Deciding whether a drift check blocks migration currently needs a separate verification helper and its header, apart from the check itself. The check should produce its own verdict so callers and tests need only the check, and no second object can fall out of step with it.

Today `scan_and_write` sets `blocked` from `verification_of(*check).blocks_migration` when a check is present, then exports the refreshed discovery file through `check->write_refreshed`. The verdict lives in a separate `Verification` value built from the check. That is why this file and the discovery tests both include `verification.hpp`, even though everything else they use comes from the check. I would rather have the check finalise its own state once and answer the blocking question itself than keep a wrapper struct that only copies a flag out of it.

So the check gets an explicit finishing step, run once before anything reads its verdict. Here that means before `blocks_migration()` and before the refreshed export. The `if (check)` guard stays, so runs without a check still leave `blocked` false. The include goes from both files. Other callers of `verification_of` probably need the same treatment, and whether the header can then be deleted still needs a look. The test should pin that, after finishing, a clean scan of the configured estate does not block migration and reports no findings.